The core and plug-in rule catalogue tables each live in an anonymous namespace under the same generic name, `catalogues`. That probably breaks builds that merge sources into one unit, and it makes searches ambiguous. Each table needs its own descriptive name, with behaviour unchanged.

Here, `catalogues` is a `const RuleCatalogue` array in an anonymous namespace inside `tessivar::access`, returned as a span by `core_catalogues()`. The plug-in side has a `constexpr` array with the same name, which `build_plugin_manifest` searches by key. Anonymous namespaces keep the two apart as long as they are separate translation units. If the sources are ever concatenated, as in a unity build, the two definitions probably collide. Searching for either table also hits both. Wrapping each in a named namespace would work, but distinct names are simpler and make each use site clearer.

I am renaming the core table to `core_rule_catalogues` and the plug-in table to `plugin_rule_catalogues`. Every reference to the plug-in table in `build_plugin_manifest` changes with it: the `find_if` bounds and the end-check before `weft::fatal`. The entries, the qualifiers and the public `core_catalogues()` signature stay the same. Other files may still use the old name and need a look. A test should check that `core_catalogues()` still returns the same keys in the same order, starting with "core", and that an unknown plug-in key still reaches the fatal path.